The main window reads and writes its settings files itself. On exit it saves the window placement straight to disk, and at start-up it loads the placement and the first-start flag itself. On a slow or stalled data share this can block the UI. All settings-file I/O should go through a background job runner, the same way data-folder access already goes through the store service, so the window never touches those files directly.

At the moment form_main holds a Settings reference and calls it directly. Form_Load runs LoadWindowPlacement and IsFirstStart, and exitProgram runs SaveWindowPlacement. Those calls touch the pointer file on the calling thread, which is the GUI thread. I want the window to reach the settings files only through a SettingsJobs object built on the store service's job queue. So form_main takes it as a constructor parameter, and exitProgram calls saveWindowPlacement on it. For start-up, I would rather have the caller pass in the placement and the first-start flag as Form_Load arguments, with defaults, than have the window fetch them. Settings.h then has to be included in the header for Settings::WindowPlacement.

This file is one of several fixtures that build a form_main. Each needs a SettingsJobs member declared after StoreService, so it is built from service.jobs() once the service exists. The member must also come before form_main, so the window is destroyed first. Tests that wait for the service to be idle should also wait until settingsJobs.pending() is zero. They should check that a placement saved on exit actually lands on disk through the job.